The Windows serial tests never check what happens when a device disappears while its port is open. An example is a USB adapter pulled out during a read, or the far end of a terminal hanging up. We need coverage showing that reads keep returning nothing instead of blocking or crashing, that the port ends up in the Lost state, and that it can still be closed cleanly to Closed. Both kinds of disappearance should be exercised: a read that fails outright, and a hang-up where reads simply find nothing.

The test file already drives a SerialPort against devices described by environment variables: echo ports, a stalled port, a missing port. It also has parameterised suites such as SerialWinRefused that are named through RowName. None of these cases makes a device go away after Open succeeds. So the transition from Open to Lost, and the Close that follows it, are untested on this side. A program under Wine sees the device through the Unix terminal, and a real yanked adapter can't be staged on demand. I need a way to make the device vanish at a controlled moment.

The simulator library loaded into the process can do that. When a named pseudo-terminal's trigger file appears, its next read fails with EIO, and so do all later reads and ioctls, which mimics a pulled USB adapter. The hang-up case is the other shape. There the far end closes, reads under Wine go on finding nothing, and only the state query fails. I want both, because the port has to detect loss along two different paths. Each case is a port variable paired with a trigger-file variable: BYTEWAY_FAILING_PORT/BYTEWAY_FAILING_TRIGGER and BYTEWAY_HANGUP_PORT/BYTEWAY_HANGUP_TRIGGER. I'll document them in the header comment next to the existing variables. I'll use a parameterised SerialWinVanish suite with a VanishCase row and a PrintTo so the names read well, rather than two near-identical tests.

The test creates the trigger from inside the test itself with CreateFileA. I prefer that to timing it from outside: the file appears only after the port is open, a first ReadByte has returned 0, and state() is still Open. That ordering matters, because the simulator marks the device gone only at the first read after the trigger exists. If the trigger existed before Open, the failure would land in the first read after Open rather than in the read the test waits on.

For edge cases, the test skips through REQUIRE_DEVICE when either the port list or the trigger variable is missing, so an environment without the simulator doesn't fail spuriously. The loop keeps calling ReadByte while the state is Open, bounded by 10000 ms through msSince, so a port that never notices ends the loop instead of hanging the suite. Every read inside the loop must still return 0 rather than report data. How the trigger file gets cleaned up between runs probably needs a look in the harness that sets these variables. CREATE_ALWAYS tolerates a leftover file, but one that existed before the run would trip the device early.

The test should pin down three things. First, the state becomes Lost within the bound. Second, Close still returns true on a lost port. Third, the state afterwards is Closed. Whether SerialPort already reaches Lost on both paths is what the test will tell me. If the hang-up path doesn't, the state query handling in the port is the next place to look.